The ID3v1 and extended ID3v1 walkers can only print human-readable lines to a shared global output. The other walkers in the tool are gaining a structured (JSON) report alongside the text. These two tags are left out of it: they carry no record of where the tag sits or how long it is, and their fields (title, artist, album, year, comment, track, genre, the extended remainders, speed and times) have no names. The ID3v1 walkers should feed the same per-run report. Each tag should appear as an item with its offset and length, and each field should be named, while the printed text stays as it is.

Right now `ID3v1_tag` and `ID3v1_tag_ext` take only the source and the signature bytes. They write through the free functions from the output header: `printi`, `outs`, `outc`, `outf`. The local helper `text_line` prints an indented, tabbed label and then the field between braces via `put_latin1_field`. The only output is text. Nothing records the tag's position in the file, and none of the fields gets a machine-readable name.

The cause is that output is global state. The JPEG and tar walkers are moving to a `Report` object passed by reference, whose methods do the same printing and can also record `num`, `str` and named text fields. Those walkers also open scoped `Item` entries with an offset and length. The printers in the printers header now take the report first and an optional field name, for example `put_field(r, p, n, name)`. The MP3 side has to follow that model, and the header for these two functions already declares the new signatures with `Report&` and an `int64_t at`.

I thread `Report& r` through both entry points and through `text_line`, which gains a `name` argument that it passes on to `put_latin1_field`. Each printed line keeps its exact text, so the textual output does not change. A tag needs an `Item` spanning it. Neither function reads its own start: the caller consumed the signature before calling. So the caller passes `at`, and I open the item at construction with the full tag length, 128 for ID3v1 and 227 for the extended tag. Opening it first means the item also covers the failure path when the read comes up short. I could have had the report work out the position from the source, but the source has already moved past the signature. An explicit `at`, matching the declared signature, is simpler and less error-prone.

Some fields are not printed through `text_line`, so they need their own structured calls. The ID3v1.1 track number is only emitted when byte 122 is zero and byte 123 is not. It gets a `num` named "track" inside that same condition, so it never shows up for a plain v1 tag. The genre is always recorded as a number. `genre_name` returns a name for only some codes, and "genre_name" is recorded only when it does. The extended tag's one-byte speed goes through `put_latin1` for the text and `r.text(... Enc::latin1 ...)` for the report. The names follow a common pattern: "title", "artist", "album", "year", "comment", and for the extended tag the "_remainder" fields, "speed", "genre", "start_time" and "end_time". I use "title" even though the printed label says "Track", because that is what the field is.

Every call site of these two functions, probably in the MP3 walker, has to pass the report and the offset where the signature began. The include of the output header goes away here, since nothing in this file uses the globals any more. I still need to check that the printers header, or something it includes, brings in the report type and `Enc`.

Tests should pin down several things. The text output for a v1 tag and an extended tag must be byte-identical to before. The report should hold one item for each, at the caller's offset, with lengths 128 and 227. A tag with byte 122 zero and byte 123 nonzero should yield "track", and one without that pattern should not. An unknown genre should give "genre" but no "genre_name". A truncated file should still produce the item and then fail cleanly.